Several resampler test files each define their own file-local factor and quality arrays under the same generic names, with different contents. When those sources are compiled together in one translation unit, the definitions clash. Each file's tables should have distinct names, and every test should keep its current coverage.

The stereo test iterates a file-local kFactors array that holds X1, X2, X4, X8 and X16 in ascending order. The allocation test also defines a kFactors array, but its contents are a deliberate sequence of changes: X16, X2, X8, X1, X4, X16. The delay test defines yet another kFactors array covering X2 through X16 without X1. The allocation and delay tests also each declare a kQualities array. An anonymous namespace only isolates names per translation unit. If these files are ever compiled together, for example in a unity build, the definitions probably collide.

One shared constant is not an option, because the arrays differ in both order and membership. I will instead give each array a name that says what it is for. In this file kFactors becomes kStereoFactors. The other test files get similar names for their factor and quality arrays. No loop bodies change. The sets of factors and qualities each test iterates stay exactly as they are, though the existing tests would still pass if one of those sets changed, so they do not pin down that nothing else changes.